Every tree node pays, in size and in the work to build and free it, for data that almost no node uses: the list of extra containers that share a node, and an element's name. Loading and freeing large documents is slower than it needs to be, and fewer nodes fit in each 4 KB block than could. Hashing every key read also costs more than it should. Nodes should become leaner to create and destroy, and key hashing faster. Behaviour must not change, and hash values must stay exactly the same, because stored files rely on them.

Today each XNode keeps its first container inline in mParent. Any further holders go in a std::vector, mMoreParents, and every node also carries a std::string, mElementName, for the rare kTypeElement case. So every node constructs and destroys an empty vector and an extra string and carries their size. The destructor is worse. It pushes mParent onto mMoreParents so that one loop can detach from all holders, which can allocate while the node is being torn down. After that it calls ReleaseChildren unconditionally, even when there are no children.

My plan is to move both rarely used members behind one lazily created pointer: a small private struct holding the extra parents and the element name, owned by a unique_ptr and built by a MakeRare helper. A common node then pays for a single null pointer. I could use a small inline vector for the parents, but that still costs more than a pointer and does nothing for the name. The name cannot share mText either, because an element has text of its own. GetElementName has to move out of line and return a reference to a file-level empty string when the struct is absent. SetElement should compare through the getter before calling MakeRare, so that setting the same name again neither allocates nor marks the node dirty. ResetType only clears the name if the struct exists. It leaves the struct allocated, which is harmless.

The edge cases are in the sharing logic. The destructor detaches from mParent, then from each recorded extra holder, with no temporary push. Because a container that holds the node in two slots appears once per slot, each detach removes exactly one slot. ReleaseChildren runs only when mChildren is non-empty. Its fast path checks a HasMoreParents helper instead of the vector directly. In ReleaseFrom, when the container is not mParent, the node is held by it and so the struct must already exist, and I say so in a comment. SetDirty walks the extra holders only when the struct is present.

For HashKey the values must not move. Each byte's value is the byte with 0x20 set, read as signed, plus one. The hash is the sum of each value times the one before it, with 1 standing before the first byte. Two neighbouring products share a factor, a*p + b*a = a*(p+b), so handling four bytes at once gives a*(previous+b) + c*(b+d) with d carried forward, and a plain loop covers the remaining bytes. The old code multiplied small int32 values and then cast to uint32_t, and the terms here are small, so unsigned arithmetic modulo 2^32 gives the same sum.

Other places follow. The header swaps the vector and string for the pointer, declares the struct and helpers, and makes GetElementName out of line. The parser's element path must assign the name through MakeRare. Once nodes shrink, kBlockNodes should no longer be a fixed 24. I will derive it from sizeof(XNode) so that a block, with 16 bytes left for its header, fills 4096 bytes.

Tests should check HashKey against the old per-byte formula for every prefix length of a string with upper case and high bytes, so that both the four-byte path and the tail are taken. Another test should hold one node in three containers, with two slots in one of them. It should check that dirtiness reaches holders beyond the first, that removal by a non-first holder works, and that destroying the first holder keeps the node alive. Destroying the node itself must empty both remaining slots. A last test should cover element names: empty by default, set without a redundant dirty, cleared by a type change, and right on a loaded <date> that is retyped and renamed.